The room's panel interfaces now have to cover what the room and its managers actually ask of the main window panels. The video and paging panel needs moving, text reloading, pager updates and document tabs. The control bar with the recording and camera buttons needs speak state, recording and dock commands. The full-screen strip needs bar display, button updates and the exit action. The test doubles for these panels do not provide any of this, so the tests stop building. The doubles should support every new call and log it, so room tests can check what the panels were asked to do.

The fake panel children in this test file each derive from FakeChild over a room-child interface. Every call they receive goes into a shared log through Add, either as a plain string or as a Call built from the method name and its arguments. The fake with the paging flag, the fake with the recording counter and the one that has RestoreAfterShare already work this way. Their interfaces are gaining a block of pure virtuals for the main window panels, and the full-screen strip's interface is one of them. Until the fakes override every new method they stay abstract, and nothing that instantiates them compiles.

I could fill the gaps with empty stubs, but that throws away the reason these fakes exist. I will make each new method log its call the same way the existing ones do. A method with no arguments, other than IsActiveViewIdOne, logs its bare name with parentheses. A method with arguments goes through Call, which keeps the log format uniform, so a test can assert the room's sequence of panel calls, such as a MoveWindow with its four coordinates followed by ReloadTexts.

A few methods need care. The three that return values, IsActiveViewIdOne, AddDocTab and RemoveDocTab, return true so the caller continues down its normal path. The two doc-tab methods also log their call first. AddDocTab receives a QString, so I convert it with toStdString before passing it to Call. That is probably what Call can format, but I should check it. The BOOL parameters of ShowStateLabel and SetUserListPage go to Call as they are. The existing camera button method maps its bool to 1 or 0 instead, so the log will differ slightly between the two kinds of parameter. The slide tab's interface also gains ShowTab and OnBtnExpand. If this file has a fake for it, that fake needs the same treatment, and I still need to check.

Tests for this are mostly about the wiring. Each fake must build. Each call other than IsActiveViewIdOne must produce exactly one log entry, with the method name and its arguments in order. The return-value methods must return true so later room tests can follow the success branches, for example a document tab being added and then removed.